When a client start or quit step fails in the downloadsResumeAfterRestart test, the test just returns early, silently, after each helper. Its bail-outs should look like every other check in the suite: a failed step should show up as a verification at the point where the test stops, and that point should be obvious.

Right now, after each StartClient call and after every QuitClient call but the last, downloadsResumeAfterRestart checks QTest::currentTestFailed() and returns if it is true. The helpers probably record their own failure, so this guard only keeps the test from going on after a broken start or shutdown. It works, but it is a hand-written if-and-return that appears five times. It differs from the QVERIFY style used everywhere else in the test, and it adds nothing at the line where the test stops. The same idiom might appear in other tests too; that still needs a look.

I want to replace each guard with QVERIFY(!QTest::currentTestFailed()). QVERIFY also returns from the test function on failure, so the order of steps is unchanged: the senders are not created, and the second start does not run, after a failed step. The edge case is a failure being reported twice. When the helper has already failed, the QVERIFY adds a second failure message that points at the call site, which is fine and is even useful. No other code needs to change. A forced StartClient failure should still end the test right at that step.